A handful of statements in the `Resolver` class are laid out differently from how we want this code to read. There are parameter continuations, a short `if` with a `return` split across two lines, boolean assignments broken right after `=`, a long `push_back` call, and the initializer list in `IsBuiltinWord`. These stand out when reading the resolver and create noise whenever nearby code is touched. I want these spots brought into the preferred layout, with no change at all to what the resolver computes or to any output.

Everything I am touching is layout. The places are the continuation of `EvalOid`'s parameter list, the key-building branch that checks `found.assignment`, the `type.extensible` assignment in the named-number filling code, the `automatic` flag at the top of `FillComponents`, the `m_inlineObjects.push_back` call that copies an inline object's tokens, and the braced list of string type names in `IsBuiltinWord`. None of these statements needs a different expression, operand or order. Only where lines break and how continuations indent is at issue.

The split shapes are the problem. For the two boolean assignments, the current form breaks immediately after `=` and puts the whole right-hand side on the next line. I prefer to keep the left side and the first operand together and break at the `&&`, aligning the second operand under the first. The reader then sees the condition's structure at a glance. For the `found.assignment` check, a guarded single `return` reads better on one line than as a bare `if` with the body on the next line and no braces. The `push_back` of the token slice is also easier to follow as one statement.

In `IsBuiltinWord`, the range-for currently wraps before the braced list and hangs the names under it. I would rather keep `for (std::string_view builtin : {` on the opening line and align the remaining names under the first element. The set of names and their order stay exactly as they are: "UTF8String" through "ObjectDescriptor". That matters because the function is a linear equality scan, and dropping or mistyping an entry while rewrapping would silently change which words count as built-in. I will compare the list token by token afterwards.

I considered running the whole file through a formatter instead. That would probably touch far more than these spots and bury the intent in churn, so I keep the edit to these statements. The `EvalOid` signature continuation only shifts its indentation by a column. I need to make sure I only alter whitespace there and not the parameter types or the `kMaxChain` guard on the next line. The inline-object slice still uses `tokens.begin() + std::min(end + 1, tokens.size())` as its end bound, and that clamp has to survive unchanged.

Nothing else should need to change alongside this. Since there is no behavioral difference, I am not adding a new test. What needs pinning down is that the existing resolver tests still pass unchanged and the file compiles cleanly. Ideally a whitespace-insensitive comparison of the file before and after shows no token differences at all.